vorlane-convert only converts to and from BMP and the game kinds. Users want PNG as an input and output kind. That includes batch conversion, `--depth` for PNG output, and usage text that shows whether the build supports PNG. Without it, getting screens and logos into an editable, lossless everyday format takes an extra tool. The job interface the command line uses should fit the reworked kind registry.

The jobs header today declares `TJobOptions`, which holds the input kind, output kind, BMP depth, `--alpha-from` font and `--force`. It also declares the five job entry points and a `screenFileName(int)` helper. The batch output folder is passed separately to `convertBatch`. The kind registry is moving to `ImageKindInfo`, with a PNG kind and per-kind codecs, so I rename the struct to `JobOptions` to match that naming. I also widen the `--depth` comment to cover PNG output, because the usage text now promises depth for both.

I add an `outputDir` field for `-o`, because the command line is moving into its own parser and the options struct is the natural carrier. I keep the folder parameter on `convertBatch` and `splitPack` for now, so their signatures only change type. I drop `screenFileName` from the header. Split naming now switches to three digits from 100 screens on, so I keep it private to the job code. Anything else that includes it, probably tests, still needs a look. Tests should pin the split names at 99 and 100 screens, PNG round trips with `--depth`, and the "no PNG support" note when the build lacks it.